When a test checks a list window after a change on a file that another program replaced, it compares what is stored and what is shown in two separate assertions. The first mismatch stops the test, so the failure hides the other list. A failure should report the expected names, the stored names and the shown names together, so a broken change is diagnosed from one run.

Right now the test computes the expected names with namesAfter from the replaced names, the change, the chosen row and "Zeno Nuovo". It then QCOMPAREs storedNames against them, and after that it QCOMPAREs shownNames of the grid's model. If the file is wrong, the test stops before it looks at the grid. I never learn whether the window agrees with the file or with the expectation. Other list-window tests probably want the same check, so I am putting it in testsupport rather than repeating the three calls in each test.

The helper returns an empty string when both the stored and the shown lists equal the expected list. Otherwise it returns "expected …; stored …; shown …" with each list joined by ", ". The caller uses QVERIFY2 on isEmpty with that text as the message. Returning text instead of asserting inside the helper keeps the failure at the caller's line. The declaration's comment has to state that the other program's row is kept. Separately, the "folder" data rows of the read-only test move into ReadOnlyDatabase::addRows so other tests can share them.